The voucher import command line has no tests for two ways a batch row can be wrong. One is an amount with more than two decimal places. The other is an account code that is not a detail account. Both need a pinned-down error: an exit code of 1, the exact line-numbered message, and nothing written to output. This matters because an import must never half-apply a batch that the voucher editor itself would refuse.

The test ImportNumbersAfterTheMonthAndARefusedVoucherRefusesTh… keeps a table of bad middle batches. It surrounds each one with a good batch and a last batch, then expects `import` to exit with 1, print the given message, and produce empty output. Today the table covers an empty account code, a wrong column count and an unclosed quote. It says nothing about the amount's precision or about the account's level. Both are rules a voucher has to obey, and they are probably checked somewhere in the import path, but no case holds them. I want to extend the table rather than write a new test, because the harness already asserts the refusal and the empty output.

I am adding two rows. The first gives 10.005 on both the debit line and the credit line. It should fail at line 4 with "借方金额最多只能有两位小数: 10.005", because the debit line comes before the credit line. The second uses 1002 in place of 1001 and expects "1002  不是明细科目,不能录入凭证". Note the two spaces, which probably leave room for an empty account name. In both rows the second line balances, so the only fault is the one under test. If either message differs in the import code, I need to align the text there.